Two kinds of bad input still come out as a successful conversion. On file systems that keep modification times in whole seconds, such as exFAT, a source rewritten at the same size within the second it was last written passes the "changed while converted" check. The output may then mix two files. A compressed source whose decoder stops at damage it cannot read past converts silently to a shortened output. Both cases should fail the file and remove the output. A damaged source should say where it stopped, as minutes and seconds.

Today ConvertFile stats the source before opening it. After the block loop it stats the source again and calls it changed when the device and inode still match but the size or the modification time (seconds and nanoseconds) moved. A file removed or replaced meanwhile is not counted, because the reader read it to the end through its own handle. The file succeeds when the loop finished, nothing changed and the writer closed. Otherwise the output is removed, and it gets one of two reasons when the source changed, the loop failed or the writer did not close.

The first gap is coarse timestamps. With whole-second times and an unchanged size, a rewrite within the same second leaves every field this check compares untouched. The only way to notice is to look at the content of a file whose time is recent enough that a later rewrite could share it. That needs more than a copy of the stat data, so the stamp moves out of this file into its own unit. Take records the stamp and ChangedInPlace on the stamp answers the question. The rule for which files get a content check, and how, lives there; I still need to settle it carefully so ordinary files pay nothing. ConvertFile only switches to the new calls and loses its sys/stat include.

The second gap is damage. The engine pads a stream that ends a fraction of a second short and ends one that falls well short at the point where it stopped. To the block loop that looks like FINISHED. Comparing the delivered length with the announced length would be wrong, because a download that simply stopped short should still convert what is there. So the decoder itself has to say it stopped at damage. The source gains DamagedAt, with a default of -1, and the engine-backed source answers from a new ChannelEndedAtDamage and the stream's length. I have to ask before source->Close(), since Close releases the handle. I ask only when the loop finished; otherwise the value is -1.

The reasons keep a fixed order. A change in place is reported first, because a rewrite can look like damage to the decoder. Damage comes next, then the generic read-or-write failure. The damage reason is "the source is damaged at " followed by m:ss. The seconds are cut to whole ones with a long and snprintf into a small buffer, which is why cstdio and string are included. Failed output removal stays exactly as it is, including the case where the output is the source itself.

Beyond this file, the work covers the AudioSource virtual, the EngineSource override, the engine's ChannelEndedAtDamage, and EngineStream::EndedAtDamage set by decoders that stop at damage. The ConvertFile header comment needs updating to mention content changes and damage as failures.

Tests should pin down a new entry fault. It sets the source's times to the current whole second, rewrites it mid-conversion at the same size and restores those times. The entry must end as "Conversion Failure" with "the source changed while it was converted". The existing short-from-the-start case must still convert in full. A damaged-source suite per compressed format should overwrite from a third of the file on, over a stretch, to the end, or cut the file there. It should check what is read past the damage and where the message says reading stopped, against the decoded length of the undamaged head. The cut case probably should not count as damage at all.